Two faults show up in search. A keyword containing blanks, such as "周杰伦 晴天", goes into the request line as raw bytes, which breaks the request. When a search ends part-way through a page, either because the link limit is reached or because the user stops it, the grid misses rows that were already stored. The request should carry blanks as %20, and the grid should show every stored row.

TMakeURl::Step converts the keyword to GBK and splices the raw bytes straight into the URL, so a blank ends up inside the HTTP request line. I only want to escape blanks as %20 and keep the keyword's other bytes as they are. "%" and "+" stay unchanged, and so does "#", since the client cuts the query there. That means a full URL encoder is the wrong choice, and I'm putting the rule in a small helper, keywordForUrl. Tests should pin exact addresses for leading, doubled and trailing blanks, and check that the store still keeps the keyword as the user typed it.

In TCutStr::Step, when the link limit is hit, the stage calls endOfSearch_ straight away. The page it was cutting never gets its own re-read, so rows stored partway through it never reach the grid. Before ending, I re-query the grid on the UI thread with requeryAndCount. The user-stop path has the same gap. I'm handling that one in the pipeline: halt now reports whether cutting was still live, and StopSearch and StartSearch re-read once Halt has returned. Tests should compare the grid row count with the store count at the 301-link limit and after a stop partway through a page.